When the HEVC decoder fails, the error a user sees is only the raw text from the decoder's log callback, often prefixed with "IH265D_Decode : ". Sometimes that text is empty, so there is nothing at all. H.264 failures through vdec use short, consistent phrases such as unsupported format or broken slice data. HEVC errors should read the same way, with the decoder's own message kept afterwards for detail, so users and scripts can tell what went wrong.

Right now both decode paths in HevcBackend clear g_lastError, call IH265D_Decode, and on failure copy g_lastError straight into error. The Message callback fills g_lastError and trims trailing newlines, but the result is whatever the library wrote. It is empty if the library wrote nothing, and it never says in plain words what category the failure is. The return code rc is returned but never turned into text.

I want one helper that takes rc and the captured message and builds a short phrase followed by the detail in parentheses. I'll put it next to Message so both call sites share it. Matching on the message first matters, because an unsupported-feature failure probably comes back with a parameter-set or slice error code. So I check for "chroma_format_idc" or "bit_depth" (only 8-bit 4:2:0 is supported), picture-size field names, and "is not support" before falling back to the IH265D_ERR_VPS/SPS/PPS, SLICEHEADER, SLICEDATA and NAL codes. Anything else becomes "decoder failure". I strip the "IH265D_Decode : " prefix so the detail isn't noisy. With an empty message only the phrase is returned, with no empty parentheses. The first call site treats rc 1 as non-fatal, and that stays as it is.

Tests should pin down a few cases. An SPS with 10-bit depth should give the format phrase. A corrupt slice should map to "broken slice data". An empty library message should give a bare phrase, and the prefix should be removed from the detail. Any existing tests that compare against raw library text probably need updating.